The panel frame test keeps its pixel cases in a C++ table. Each case is a struct with designated initialisers over a settings record whose defaults are meant to match the panel's own. Adding or reading a case means editing C++ and recompiling, and the long picture strings sit awkwardly inside nested braces. Other control and effects tests are moving their case tables out to plain data files. The panel frame cases should do the same: one readable row per case giving size, settings and expected picture, with the test only interpreting rows. Coverage and expected pictures must not change.

Today PaintEveryPixel builds an array of cases. Each has a width, a height, a Look struct and a picture string. For every case it creates a TQvPanel, resizes it, and calls all ten setters from the Look: outer and inner style, border sides, frame sides, bevel width, border width, border colour, highlight, shadow and flat colour. It then compares picture(panel) with the expected string, tagging failures only with the outer style. Look is there so each case can list just what differs from the defaults, but the table is still C++. The neighbouring splitter and browse-flag tests are moving to DataRows from ControlRows.h, and the bevel test to DataRows too, so I'll use that here too.

The row format has three columns. The first is the size as "WxH", split on 'x'. The second is space-separated key=value settings. The third is the expected picture, in the same slash-joined letters PixelPicture produces. Each key maps to a small lambda in a std::map over the panel. Style names become TFrameStyle through their index in a list: none, flat, groove, bump, lowered, buttondown, raised, buttonup, status, popup. I need to check that this order matches the enum exactly, or every style row silently tests the wrong style. Colours come from a map of face, highlight, shadow and black, which covers every colour the old table used. Sides are written as letters l, t, r, b, and a small SidesOf helper ORs them together.

I considered keeping Look and parsing rows into it, so that every setter still runs each time. Applying only the listed settings is simpler, and it matches what the rows express. It does change one thing: values not mentioned now fall back to the panel's constructor defaults, not to Look's defaults. I still need to confirm they agree, especially frame sides 0, flat colour black, bevel 1, border 0 and the raised outer style. If they differ, the affected rows must state those values explicitly.

There are edge cases in the parsing. SidesOf treats any letter that is not l, t or r as bottom, so a typo turns into a bottom side rather than an error. The rows have to be written carefully. An unknown setting key or colour name makes .at() throw, which at least stops the test loudly. An unknown style name, though, gives indexOf's -1, which becomes a bogus enum value. The empty-settings case also matters: splitting an empty field yields one empty string, and settings.at("") would throw. So the old 3x2 fsNone case must be written as "outer=none", not left blank. Combined sides such as the frame-lines case become "sides=rb frames=lt".

The data file has to carry all twelve existing cases with identical pictures. The cases include fsStatus with bevel=2, popup with highlight=black and shadow=shadow, and the flat band with border=2 and color=highlight. It also has to be findable by DataRows under controls/, which likely means the test build already copies or locates that directory for the other tables. I should check that. The new headers are ControlRows.h, functional and map. The opaque panel check after the loop stays as it is.

Once converted, the test should still assert that every row's painted picture equals its expected string. The failure message should now carry the whole row joined with " | ", not just the outer style, so a failing case can be found directly in the file. Passing DataRows the column count of 3 should catch malformed rows before they index out of range.